When the recorder is installed through the system package manager into its own folder, for example /opt/zarvo-recorder, the About window reports "dev" instead of the release version and build. Users and support then cannot tell which release is running. A packaged install should show its real version, such as "v1.4.0 (140)". A plain build tree should still show "dev".

Today AboutFacts::ofBundle takes its version only from RecorderController::versionOfBundle. That function trusts a folder ending in ".app" with a usable short version and returns "dev" for anything else. The package manager's copy sits in a folder named after the program, so it falls into the "dev" case even though its Info.json carries the release. I don't want to loosen versionOfBundle itself, because other callers probably rely on its rule. Instead I'll step in only in ofBundle: when the version is "dev", isPackageInstalled(bundlePath) is true, and CFBundleShortVersionString is non-empty and doesn't start with '@' (an unsubstituted template), use that short version. Then runsFromBundle and the build suffix follow from it as before, and the header comment needs to mention the packaged copy.

The test should pin down both sides using a temporary folder named zarvo-recorder with version 1.4.0 and build 140. Without the marker file installed-by-package it must still read "dev", since the same folder could be a build tree. After writing the marker, it must read "v1.4.0 (140)". The existing "@VERSION@" case keeps guarding the template check.